Opening a container can be made to read and allocate gigabytes. A map chunk header can claim up to 4 GiB of data over a hole, with a valid-looking map end at the claimed end. It passes every check and is then read whole, and up to four such maps may be tried in one open.

The open also mishandles a file whose final map is intact but whose last 40 bytes (its trailer copy) are damaged. It falls back to an older map and may truncate newer data as if an append had been cut short. Opens should cost memory in line with the real file, and must never discard a map that was written whole.

Today `readMapChunk` reads the header and the data's last 4175 bytes, and `MapTailFits` checks them. The final 40 bytes must be the signature and `at`. Before them there must be fewer than a block of zeros, and before those the signature and `at` again. Once that passes, the code allocates all `n` bytes in one go and reads the entries in a single call. Nothing limits `n` except `kMaxData` and the room left in the file. So a crafted map chunk claiming half a gigabyte or 4 GiB − 1 costs exactly that, provided its last bytes look right. `readLastGoodMap` tries up to `kMaxMapsChecked` maps, so one open can pay that price four times.

I want two bounds. The first is one the caller knows. Entries can only name complete chunks on the chain before the map, so while walking the chain I keep a running total of name length plus 16 for each kept chunk. That total, plus `kMapTail` for the end, becomes a `most` argument. A map longer than `most` fails before anything is allocated. The second bound covers maps that pass the first but whose body is a hole. I read the entries in pieces: 64 KiB first, then each step brings the total up to as much as eight times what was read before. Every piece is checked before the next is read. Real entries always have a "!" within any window of a maximal name plus "!" plus 16 bytes. I look at such a window every 512 bytes and fail at the first window without one, so zeros stop the read early. A cursor carries the first window not yet checked across pieces, so a window that straddles a piece boundary is checked once it is fully read. The last allocation is sized to `n` so the saved tail can be copied in. The loop also has to run once when `rest` is zero. Copying on each growth step is cheaper than reading the whole map up front.

The second problem comes from requiring the final 40 bytes to mark `at`. Those bytes are only the map's copy of the file trailer. If they are damaged while the entries are whole, the map is still the file's state. So the renamed `EntriesEndFits` stops looking at them. The fast path for a trailer-named map now also requires `n == room`, and so does the `atEnd` slow path.

In `readLastGoodMap` I record whether the last map on the chain ends the file. If it does, I try it first. If it is good, the open uses it. If it fails and its entries' end checks out, it was written whole. A cut-short writer never leaves that, so I return failure rather than let an older map stand in. Only a map torn inside its end is passed over to the usual search. For the fallback I also record how many maps come after the chosen one, plus the newest map's position and length.

`leftByCutShortAppend` then needs the same care. A cut-short append leaves at most one map after the opened one, and only a torn one. If there are several maps, or the one map's entries end fits, or its last 40 bytes still mark it, it was written whole and nothing may be cut. Separately, a truncate the system refuses should surface as its own error, not a generic failure.

Tests should pin the cost. Put three or four crafted maps after a finished file, each claiming 512 MiB and 4 GiB − 1 over holes with valid map ends. Bytes read and peak resident memory should stay small. The file should open with the finished map when it ends in a block, and fail when it ends in a crafted map written whole. A map with a damaged trailer copy should open, and every padding and offset should still round-trip.